The hand-over test, where a new instance must see every kind of stored change the same way a kept one does, misses some cases. A disk library whose first drive pool by id belongs to its second master pool is not tried. Neither is a change to the agent of a mount path's device volume after the mount path has loaded. A single transaction too large for a load in part is also untried. Each of these can make a partly reloaded instance differ from a fresh one. The test should cover them and say which kind of load each one gets.

The test EveryKindOfStoredChangeIsSeenAsANewInstanceSeesIt walks a table of rows. Each row has a description, the SQL another writer runs, and the kind of load the kept instance is expected to use: "part" or "every row". After each row the kept instance must match what a new instance reads. The table already covers libraries, drive pools, mount paths, devices and drives. I am adding rows where a load in part probably relies on an order or a count that ordinary data never tests.

The first gap is drive pools. A load in part may settle a disk library's drive pool by taking the lowest id. Until now the lowest id has always belonged to the library's first master pool, so that assumption was never tested. I will give disk library 8 a master pool 6, which has a lower id than its existing one, and a drive pool 11 under it. Then I renumber that drive pool to 5, so it becomes the lowest drive pool id while still belonging to master pool 6. Finally I remove both again, so the rows after them start from the state they had before. All three should stay loads in part. If the reread breaks a tie or picks the "first" pool differently from a full read, the comparison will catch it.

The second gap is the mount path's agent. It comes from its device's first volume, device controller 9. I will point that controller at client 1 after the mount path has been loaded and renamed, and before it is moved. That is two loads in part after the mount path arrived, so the reread has to follow the controller change back to the mount path rather than rely on what it stored when the mount path first came. I still need to check that the later rows, which move the mount path to device 1 and then to library 2, still hold with the controller on client 1.

The third gap is a bulk change. The other side of this work reads a change of many rows whole, because a re-read should cost what changed, and the benchmark goal holds the lock after another writer's libraries to at most 1.5x a read of every row. I will add 2,000 devices in one recursive insert and expect "every row", then delete them and expect "every row" again. I need to confirm that 2,000 is above the limit a load in part accepts, and that no other device in this database has an id over 1,000, so the delete removes only the bulk rows.

These are test-only rows and need nothing else in the file. They pin down three things: the kept instance matches a fresh one after each row, the drive-pool and controller changes stay "part", and both bulk rows are read whole.